Opening a file that turns out not to be a usable log currently wipes the log already on screen. The table, title and plots fall back to an empty "Untitled" document, and whatever the user had selected or hidden is lost. A file cut short produces an error box followed by a separate question. After a salvage, the status bar gives no hint that records are missing. The title omits the file name, so two windows, or two logs from the same day, look alike. A failed open should leave the current log untouched, and a truncated file should ask just once. I also want a choice of date format and a status-bar display of the current record and its time.

Right now `OpenDocumentFile` calls `m_doc.Load` on the live document. That throws away the records before we know whether the new file is any good. Afterwards the code shows the loader's message. For a `kFileSize` result with complete records it then asks a second question and loads again. If the result is not `Opened()` and not `kOpenFailed`, it resets to "Untitled" with an empty view and plots. The salvage note is kept as a string, `m_strSalvage`, and appended to the title. The file name never appears in the title at all.

The root cause is loading into the document that is on screen. I'll load into a local `CMeterlog2Doc` and move it into `m_doc` only when the status is `kLoaded`. Only then do I queue the dump, record the recent file, set the source path, re-initialise the view and refresh the plots. On any other status I show the message, update the command UI and return false. The view, its selection, its hidden columns and the trend column choices are never touched. I could instead snapshot and restore the old state after a failure, but that means knowing everything the view and plots derive from the document. Not disturbing them is simpler.

A salvage must still reach that move. This assumes a load with the salvage flag reports `kLoaded` with `salvaged` set, which I should confirm in the loader. The truncated-file question folds the loader's message and the problem text, placed after the native path, into one `AskYesNo`. If the user declines, I clear `message` and `problem` so no second box follows. Instead of a title suffix string, I keep `m_declaredRecords`. The title shows "salvaged: X of Y records" from the document's count. The status bar says "X of Y records (salvaged)" in place of the plain count. The file name is stored in `m_strFileName` and prefixed as "name: title". `OnFileNew` clears both.

`InitInstance` currently quits whenever the file named on the command line fails. A file that cannot be read should still end the start. One that was read but is no log, or whose salvage was declined, should leave the program running on a new document. So I remember `m_lastLoadStatus` and test it through `LoadResult::Opened()`, then call `OnFileNew` in the second case. For this to work, `Opened()` must be true exactly when the file was read. The old code used it as the success test, so its meaning needs a look in the loader before I rely on it.

For dates, the frame builds three checkable, grouped actions, each carrying its format in `data()`. Their `triggered` handlers call `SetDateFormat`. The notifier's `Changed` signal and the view's `CurrentRowChanged` both go to `UpdateCommandUI`. That function checks the matching action and fills a new current-record pane with "Record N: time" via `RecordTimeText`. When the row has no time it shows just "Record N", as long as the row is below the record count.

Tests should pin the behaviour that matters most. After a failed open, the title, column count, a header, a cell, the selection and the trend column list must all be unchanged. That should hold for a text file, a truncated file whose salvage is declined, and a three-byte header. The title should now start with the file name, as in "start.57x: ". Separately, a byte-order switch keeps the same selected rows, and that assertion has to be updated.